Building holiday lists for the maintained calendars, London included, costs more than it should. Every rule for a year (1 January, the last Monday of May or August, the first Monday of May, Christmas) works out its date from scratch. Each year's days are also de-duplicated and put in date order on the spot, even though the listing sorts them again later. Per-year generation should become cheaper, and the London bank holidays must come out exactly as before for every year.

Today `GBLOCalendar::appendHolidaysOfYear` calls `dayNumber64(d, m, year)`, `nthWeekday(1, Monday, 5, year)` and `lastMonday(m, year)`. Each call redoes the full date calculation for the same year. It then ends with `keepWeekdaysInDateOrder`, which drops weekends, removes duplicates and sorts. The same pattern runs through the other calendars, so I am replacing it everywhere with one shared helper. A small year object computes 1 January once and offsets every other date from it with a days-before-month table plus a leap-day correction. It also exposes the n-th weekday and last-Monday rules. It is callable as `date(25, 12)`, so the rule lines keep their shape.

The end step becomes `dropWeekends`. It only cuts weekend days, because the listing already sorts the collected days. That shifts a duty onto every calendar: its rules must give each day once. In London, Christmas and Boxing Day already come out distinct from `londonChristmasAndBoxingDay`, and New Year's Day is moved off the weekend. The early-May and spring holidays are suppressed in the years listed in `kEarlyMayMoved` and `kSpringMoved`. I still need to check that no entry in `kProclaimedDays` lands on a day a rule already produces. Zurich has such a clash, with Ascension falling on 1 May in 2008, and I guard it explicitly there.

Tests should compare London's output before and after over a wide span of years. They should cover the 1971, 1974 and 1978 start years, the moved-May years, the proclaimed days, Christmas falling on a weekend, and leap years, where the March-onward offset matters. They should also assert that no year contains a duplicate day.